The arrival test spends eight separate assertions on the connection state left after the first mouse arrives, one for each field. The test is long, and a regression shows up as a scatter of unrelated-looking failures. I want the identity, DPI values and readiness/busy/mutex flags each checked as one compact group, so a failure shows the whole state at once. What the test covers must not change.

The test `SetsTheWindowUpFromTheFirstMouse` now checks each value after `rig.Arrive()` with its own EXPECT. Those are `CurrentIdentity`, `CurrentDpiUnit`, `TopDpiStep`, `DeviceReady`, `ArrivalBusy`, `OperationBusy` and `TiltMutexOwned`. The related result tests for backup, restore and reset are moving to a single comparison each, and this test should read the same way. I'll fold the numbers into one tuple comparison and the four flags into another, using `std::make_tuple` on the loaded values. That needs `<tuple>`. I'll keep `CurrentPath` and the level checks as they are.

The risk is the element types. `make_tuple` builds tuples that `==` compares element by element, so each expected element should match the type of the loaded value. `CurrentIdentity` probably holds a 64-bit value, so I write the expected identity as `std::int64_t{0x5A3C0001}` and not as a bare literal. The other fields need a look to confirm the types line up with `100`, `56` and the bool literals. gtest prints both tuples when they differ, so one failing field still shows every value beside it. The expected values stay exactly as before: 100, 56, and ready, not arrival-busy, not operation-busy, mutex owned.